There is no way to start korvelin with a file whose name begins with "-". Such a file is taken for an option, and korvelin prints the usage and exits with status 2. It also never says which word it did not accept. I want "--" to end the options, so that every later word is taken as a file name. An unknown option should be named on stderr before the usage is printed.

Right now RunCommandLine checks every argument against "--help" and "--version". After that, any word whose first character is '-', or any second file, makes it print kUsage to stderr and return 2. So a file called "-notes.txt" can never be loaded. Someone who types "--halp" sees the whole usage text but is not told which word was wrong. I'll add a flag that stays true until a bare "--" shows up. After that, "--", "--help", "--version" and any word starting with '-' are all plain file names. This follows the usual getopt convention, which is why I'm not inventing some quoting scheme. A later "--" counts as a file name too.

The "one file at most" rule still holds after "--", so two file names there still give status 2. An unknown option now gets "korvelin: unknown option '...'" on stderr before the usage. A second file only gets the usage, because that case doesn't fit the message. One thing the code probably relies on: argument[0] on an empty word reads the terminating null, so it isn't counted as an option. The header comment and kUsage should probably mention "--". Tests should pin down that "-- -x" loads "-x", "-- --help" loads "--help" instead of printing help, "-x" prints the message and exits 2, and "-- a b" exits 2.